A workbook made of many small sheets costs far more memory than its sheets hold. Every keyed store, whether cells, rows or columns, sets up its full bucket table as soon as it holds its first item, however few items follow. Looking up a sheet by name also walks every sheet in turn. Small and empty stores should stay cheap, and large ones should keep fast lookups. Finding a sheet by name should take constant time and stay correct after a rename or a clear.

Today `TKeyedItemList::Add` resizes `FBuckets` to the full `FBucketCount` when the first item arrives. Each sheet therefore pays for its whole table, even when it holds one cell. Making the constructor's count smaller would lower that cost, but large sheets would then get long buckets. My plan is to treat the constructor argument as a maximum. The table starts small and grows by a fixed factor, rehashing each time, whenever the item count reaches the bucket count, until it hits the cap. `BucketOf` has to use the present table size and must cope with having no table at all. When I rehash, entries with equal keys must land in their new bucket in list order, because lookups return the first item stored under a key.

`TSheets::FindByName` scans `FSheets` one by one. I want a name-to-sheet map instead. The hard part is keeping it true. `Add` calls `SetName` before the sheet is appended, so the index should probably change only for sheets that already have an index (`FIndex >= 0`). `SetName` then reports the old name so the collection can erase it and enter the new one. `Clear` has to empty the map as well. `ValidateName` probably relies on `FindByName` for duplicates, and I still need to check that.

The tests should pin several points. An empty cell store holds no buckets. After a dense fill, the table has grown all the way to its maximum, and that maximum should be asserted as well. After a rename, the old name is free, and adding a sheet under it succeeds and is found. Reusing the new name throws `EXLSError`, and nothing is found after `Clear`.